The renderer-unknown warning fires for job.json files written before the ranks recorded their display facts, because those displays carry only a name in their record. Such old jobs should not be warned about. The warning should stay for displays that really recorded facts but got no GL renderer from glxinfo.

Right now rendererWarnings skips a display only when its record is empty or glRenderer is set. An older job.json still stores the display's name in the record, so the record is non-empty. Such a display then gets "renderer unknown (glxinfo gave no GL facts there)", which is misleading: glxinfo was never asked. The test I need is whether the record holds anything besides the display name. I'll treat a display as recorded only if some field's key fails isDisplayName, using std::any_of over the record. Checking record.size() > 1 would also work, but it assumes exactly one name field and breaks if the name is stored under more than one key. The predicate states the intent directly. I need to confirm that isDisplayName exists and accepts the record's key type, and that <algorithm> is included.

An empty record still counts as not recorded, so that behaviour stays. Tests should cover four cases. A record with only a name field gives no warning. A name field plus other facts with an empty glRenderer gives a warning. An empty record gives no warning. Any display with glRenderer set gives no warning.